The coverage percentage in the annealing report is printed with two decimals, so a result that leaves a few survivors uncovered can show "100.00". That wrongly claims full coverage. The shown share should read 100.00 only when every survivor is covered. It should also be usable with a comma as decimal separator.

Right now percentText in the command formats with snprintf "%.2f". So 19999 of 20000 survivors, which is 99.995, rounds to "100.00", and the report claims what is missing. The "Fin:" line has a similar problem. The search can end as Reached when nothing could move, and it then prints "objetivo conseguido" even if bestPercent is below the target. I'm deriving a real reached flag from the end state and the target, and giving the no-move case its own message.

I want one formatter next to coveragePercent in the annealing module, taking a separator so Spanish-style output can reuse it. Lowering the value before formatting would distort ordinary numbers. Instead I format normally and, if the value is below 100 but the text is "100.00", replace it with "99.99". A non-finite input becomes 0. The buffer is large so huge values don't truncate. percentText then just delegates.

The tests should pin down 19999/20000 and 199999/200000 as "99.99", exact 100 as "100.00", 6/7 as "85.71", 0/7 and 0/0 as "0.00", and the comma separator.